The frame time the scene keeps is moving from float hundreds of milliseconds to whole microseconds of a clock that starts once per run. The resting-loop tests still copy it into floats to see whether a frame was drawn. Those copies narrow a 64-bit count and can hide or invent a change. The key and controller wake test also waits for a second frame after its condition holds, which a still game may never draw. The tests should follow the new time exactly and check only that the input showed up in a frame drawn after it.

Every test here detects a drawn frame the same way. It copies scene.lastFrameTime before mainLoopPass and counts a frame when the value differs afterwards. framesDrawnIn, TheFrameAfterARestStartsANewTimeMeasurement and WhateverMovesIsDrawnFrameAfterFrame all hold that copy in a float. measureFrameTime now stores the raw int64_t ticks. A float copy loses low bits once the count grows large, so two different frame times can round to the same float. I keep each snapshot as int64_t so the inequality is exact. The EXPECT_EQ between measureStart and lastFrameTime already compares like with like.

The wake test's drawnAfter helper needs more than a type change. Today it first passes until `done` holds. Only then does it remember the frame time and wait up to a second for another frame. Commands are now applied at the start of the step, and stepFrame ends with settleReadouts, so the frame that carries the input probably already shows its effect. After that the board may be still again and the loop may rest, drawing no further frame. The second wait would then fail for no real fault. I take the snapshot before anything else. Then I pass until `done` holds and lastFrameTime differs from the snapshot, both in the same check, within 5 seconds. A rest that merely times out still draws nothing, so the test keeps its point. passUntil takes a plain function pointer, so the lambda cannot capture `done`. I keep it in a second static, next to the static int64_t seenFrame.

The tests should pin down two things. Frame counting must follow the integer time exactly. And each key or controller input must be seen in a frame drawn after it, not merely the moment the condition first holds. The other files hold the new clock and step code. That code changes together with this, and I leave it as it is.